The loopback HTTP test server that the download tests run against cannot reproduce several ways a real mirror misbehaves. It can only stall a body as a slow trickle. It cannot go silent mid-body, leave a HEAD or any request unanswered, end a body early but cleanly (no length, then the connection closes), or answer a range request with a 206 for fewer bytes than were asked for. Tests also have no reliable way to wait until a request has actually reached the server. Without these, the downloaders' stall limits and short-body handling cannot be exercised.

Today the request handler logs each request under m_Lock, looks up the Entry, and picks a status from status, headStatus or getStatus. It then streams the body through a content provider. That provider can drop the connection after dropAfter bytes, or, once sent reaches stallAfter, sleep two seconds per step and send one byte at a time. So the only stall a test can stage is a trickle, which a low-speed limit catches. A peer that simply goes quiet, whether mid-body or before any answer at all, cannot be staged. Neither can a response whose headers are honest but describe less than the client wanted.

The first fault to add is holding a request. I want a per-path option that holds every request, and a HEAD counter that holds the first N HEADs, with -1 meaning all of them. The count needs a headResponses field on Entry, incremented under m_Lock just as getResponses is. A held request sleeps through m_Stop->SleepUntil with a long deadline, ten minutes. That way it ends when the server is destroyed, not on a timer of its own. After waking it sets 503 and returns, since the handler must still produce something. The client has long since given up, so the status hardly matters.

For silence mid-body, when stallSilent is set and sent reaches stallAfter, the provider sleeps on stop the same way and returns false, and nothing more is written. I check this before the existing trickle branch so the trickle behaviour is unchanged when the flag is off. It stays gated by sender->faulty, so faultyResponses still picks which GETs stall.

Two clean-but-short bodies come next. For shortRangeBy, I take the first requested range and clamp first to at least zero and last to the body's end. Then I shorten last by the given amount, never below first. I answer 206 with a Content-Range saying exactly that, and offset the existing provider by first. For closeAfter, I send a provider with no length that calls sink.done() once end is reached, writing at most 64 KB per call. In both cases I clear req.ranges through a const_cast. I expect httplib otherwise applies its own range handling to the response, and I am building the partial answer myself. That cast is ugly but local to test code. Both paths apply only to GET, and only to the short range when the request actually carries ranges.

Tests for these faults race the server. A test that cancels or waits for a stall limit needs to know the request has arrived first. Polling Count is clumsy, so I add a condition variable, m_Logged. The handler notifies it after appending to m_Log, once the lock is released. WaitForRequests waits on it under m_Lock until the matching count reaches the target or the timeout passes, returning the predicate's result. m_Logged must be mutable because the method is const. The header needs the new fields, the declaration with a default timeout, and a short usage note for writers of downloader tests.

Tests should pin down several things. A silent stall after stallAfter bytes trips a downloader with a shortened stallTime. stallHeads = 1 hangs only the first HEAD. neverAnswer requests end when the server is destroyed. closeAfter delivers exactly that many bytes with a clean close. shortRangeBy yields a 206 whose Content-Range end is that much short. WaitForRequests returns true once the count is met and false on timeout.